When a job's program cannot be started, the spawn launcher reports only that it did not start and gives no reason. A run that launches many jobs can hit a temporary shortage of processes or open file descriptors. Those failures look the same as a missing program. The launcher should report why a start failed, as the system's errno value, whenever it knows the reason. Callers can then tell a shortage that will pass once other jobs end apart from a real failure, and retry or explain the problem properly.

Right now SpawnLauncher::Start queues an empty LaunchResult whenever something goes wrong. That covers a failed MakePipe for either pipe and a SpawnProgram that returns 0. SpawnProgram does get the errno value from posix_spawnp, but keeps it in a local const and drops it, and returning 0 as the pid carries no reason. The result type is gaining a startError field, and IsResourceShortage checks for EMFILE, ENFILE and EAGAIN. This launcher has to fill that field, or the shortage check never sees anything from it.

I'll give SpawnProgram an int& error out-parameter rather than changing what it returns. Callers keep checking the pid for 0, and the reason travels beside it. The out value has to be cleared to 0 first, so the empty-argv case reads as "no program" and not as a leftover value. If posix_spawnp fails, its return value is the errno. If MakePipe fails, I'll read errno right after the call, which assumes MakePipe leaves errno as pipe set it. I still need to check whether its descriptor wrapping could change errno. Running out of descriptors while making a pipe is exactly the EMFILE case that matters. I'll build one LaunchResult ahead of both failure paths and hand it to pending_ in either one.

A test should start a program that does not exist and expect a startError that is not a shortage, probably ENOENT. It should also check that an empty command line reports 0. Forcing EMFILE, for example by lowering RLIMIT_NOFILE, should report EMFILE, which IsResourceShortage accepts. The Qt launcher and the fake launcher in tests need the same field filled in. Whatever code in the runner consumes startError still needs a look.